The editor and preset library's OS-services header still declares its own threads, sleeping, high-resolution clock, page freeing, file-access checks and module-path lookup. The Windows implementation gets some of these, and its spin lock, from the engine and plugin layers, so the library depends upward on code it should sit beside. These services are now meant to be shared by every layer from one lower place. I want this header and its implementations cut back to what only the editor needs: the message box, the file dialog and clipboard text, with no leftover duplicate API.

Today the header declares StartThread, JoinThread, KillThread, SleepFor, Ticks and TickFrequency under "Threads and clock", and FreePages, CanOpenFile with its FileAccess enum, and ModulePath under "Memory, files and modules". In the Win32 file these are partly real work and partly forwarding. StartThread wraps CreateThread with a heap-allocated start record, and KillThread calls TerminateThread. SleepFor forwards to SleepMilliseconds from plugin/os_services.h, and Ticks forwards to MonotonicTicks from engine/monotonic_clock.h. The clipboard lock comes from plugin/spin_semaphore.h. So a library under the editor reaches into engine and plugin headers just to get a clock, a sleep and a spin lock.

I could keep the functions as thin wrappers over the shared layer. That would still leave two names for every service and a header that promises things it no longer owns, so I am deleting both sections outright. The header comment and section index will say that threads, the clock, sleeping and memory blocks live in the shared base layer. The `<string>` include only served ModulePath, so it goes too. In the Win32 file the engine and plugin includes are dropped, and the spin semaphore comes from the base copy. The clipboard code keeps its SpinGuard with kUnboundedAttempts unchanged, and the message-box and file-dialog sections stay as they are.

Every caller of the removed functions has to move to the shared equivalents, and I need to check each one for behaviour that could shift. JoinThread waits with no time-out, returns the exit code and closes the handle. KillThread is documented as cancel-and-join on Linux. ModulePath refuses a null address instead of naming the executable. CanOpenFile relies on OF_EXIST closing the file again. Whatever the callers switch to should keep these behaviours, or the callers must handle the difference. The POSIX implementation needs the same trimming. Any file that picked up `<string>` through this header will probably need its own include.

Much of the check here is the build: nothing should still reference the removed names, and nothing in this library should include engine or plugin headers. The clipboard tests should pass unchanged, including the OpenClipboardHandles count under the lock. Tests for the thread, clock and memory services belong with the shared layer, not here.